Several test files each hand-write the same simulator telegrams. Each keeps its own helper that appends the write check byte, and they spell literal hex for the factory-settings write, the status telegram and the single-port read replies. Each also knows that an acknowledgement is the last byte of a write. When the telegram format changes, every copy has to be fixed separately, and a mistake in one copy would go unnoticed. The tests should build these telegrams from one shared place, and the helper headers should sit together under a common support location, so the tests stay consistent with each other.

Today the module simulator test has a file-local static `withCheck` that takes a telegram and appends `frame::checkByte(t, int(t.size()))`. The simulator-process test carries an identical `withCheck` in its anonymous namespace. The single-port and parameter tests skip the helper and write the finished factory write literally, check byte `1F` included. Where a write is acknowledged, the expected reply is computed inline as `write.right(1)` or `telegram.right(1)`, in some places with a comment saying the acknowledgement is the check byte. The read replies (`Reply17`, `Reply11`, `Reply19`, `Reply13`) are long hex strings whose trailing check byte and optional `E4 16` tail must be worked out by hand.

So one protocol fact is repeated in several places. If the check-byte rule or the shape of the acknowledgement changes, each copy has to be found and fixed, and a hand-computed literal can be wrong without anyone noticing. I want one header of sample telegrams that every test includes. In this file that means three things: `sample::withCheckByteAppended` in place of `withCheck`, `sample::acknowledgement(write)` in place of `write.right(1)`, and `sample::singlePortFactoryWrite()` for the `FF F3 AA AA D6 AA C0 0F 9F DD EE` write used in `answerShape_data` and `requestsInPieces_data`. The other tests will use `sample::singlePortReply` with a type, the seven config bytes and a version string, plus `sample::statusTelegram()`, so the reply literals become readable.

Each test could instead keep its own helper and just be checked for consistency. That leaves the duplication in place, and the point is that the simulator tests and the tool tests agree on telegram bytes by construction. I also considered replacing only the helper and leaving the `right(1)` calls. But the acknowledgement rule is exactly the kind of knowledge that belongs beside the check-byte rule, so both go through the shared header. The comments about being acknowledged with the check byte stay, because they still describe what the test means.

Along the way the helper headers move under `support/`: `hexbytes.h`, `fakeline.h`, `linkwait.h`, `testfiles.h`, `simulatorprocess.h` and `windowcontrols.h`. Every include needs updating, and the test build's include paths probably need a look so `support/...` resolves. The old `withCheck` definition goes from both files. Its explanatory comment about XOR over offsets 2 to size-1 currently sits right above the static helper, and once the helper is gone it ends up above `concat`, where it no longer fits. I should move that comment to the shared function or drop it. The simulator-process test still uses `frame::checkByteMatches` directly, so `link/frame.h` stays included there.

There are edge cases in the shared functions. The factory write has to come out byte for byte the same as the old literal ending in `1F`, or the single-port factory-settings test will fail. The reply builder has to reproduce the old check bytes and the optional `E4 16` tail. The reject tests poke offsets 26 and 1 of the built replies, so the built replies must keep the old lengths: 29 bytes with the tail, 27 without. The refused-write cases in this file still flip byte 11 of a `withCheckByteAppended` result, so that function must append exactly one byte and not change the input. The other variants' factory writes (`66 66`, `AA 66`) stay literal for now. That is fine, but the difference is worth noticing.

For tests, the existing cases already pin most of this down. `writeAndReadBack` and `alteredWrite` compare acknowledgements against the shared function. `factorySettingsWritten` compares the line's written bytes against `singlePortFactoryWrite()`, which checks it against what the tool actually sends. The read-accepted and read-rejected tests check the reply builder through parsing. If any of these fail after the switch, the shared builders are wrong, not the code under test.